In the print preview, a job whose first report fills exactly one page and whose next report starts on a page of its own shows the wrong first page. After every page is counted and the user jumps to the last page and then back to page 1, page 1 should show the first report's rows (customers 1 to 5), just as it looked the first time. Page 2 should then be the next report's first page.

PreviewPages counts a job's pages and lays out any single page on request, probably from a saved point near it rather than from the start of the job. A report that starts on a new page probably leaves such a point at the report boundary. My guess is that this point gets filed so that the search for page 1 finds it. Page 1 would then be laid out from the start of the next report, without the first report's rows. That also fits the existing test that a page is the same however it is reached. The search for a starting point, and how a report-start point is numbered, still need a look before I decide where the fix goes. I would rather correct which point belongs to which page than stop using saved points for a page, because counting a long job again from the start on every jump is what those points avoid.

The test builds a job of a RuledList with 5 rows and a Ledger with 600 rows that starts on a new page. It asserts that the list lays out to one page and that the job has more than three pages, and compares against the Expected whole-job layout. It calls countAll, reaches the last page, then goes back to page 1. It checks that the names include 거래처 1 and 거래처 5 and that the page matches the expected first page. It then checks page 2 against the second expected page, so that the fix for page 1 does not shift the next report's first page.